Today, when a client uploads a file and asks for it to be printed while the printer is already busy, the server always answers with a conflict, and a select-and-print on a busy printer fails the same way. Some printer backends can hold a job and start it once the current print finishes. For those, the request should be accepted instead of rejected. The upload should answer as if printing began, with effectivePrint set, and the file should stay stored. A select-and-print should answer 204. Clients then work normally with printers that queue jobs, and nothing is lost to a spurious 409.

Right now a print request ends in one of three outcomes: done, busy, or refused. In the test double, the fake printer list returns busy whenever the printer is not Idle. The upload handler returns the answer for any outcome that is not Done, and HostJobApi::answer turns Busy into a 409. So a printer that could accept a job for later has no way to say so. The only choice is to report busy, and the client sees a conflict.

I want a fourth outcome, Queued, which means accepted and printed when the printer is free. I could overload Done, but then the printer layer could no longer tell apart a print that started from one that is waiting, and a later status view might need that difference. For the client, though, Queued is the same as a started print. HostJobApi::answer maps it to 204, and the upload path lets it through to the normal 201 reply. That way effectivePrint reports true, and the stored file stays in the spool rather than being cleaned up. That last point matters because the queued job refers to that file. Busy and Refused keep their current answers.

The fake printer list in this test file needs an opt-in switch. With queuing on, a non-Idle printer records the request in a separate queued list and returns Queued. It does not read the file's contents, since nothing is being sent yet. With queuing off, it still answers busy, so the existing BusyPrinterAnswersConflict test keeps passing unchanged. The queued list is read under the same mutex as the starts.

The new test turns queuing on and sets the printer to Printing. It then uploads with print set to true, expects a 201 with effectivePrint true, and expects the file to remain stored. Next it sends a select command with print set to true on the same stored file and expects 204. Finally it checks that two requests are queued, the first named next.gcode, that both point to the same stored file, and that nothing was actually started.